Several test sources, among them the download export tests, are not laid out the way the project's formatter would lay them out. Lambdas passed before a trailing argument are wrapped by hand, some case-table entries run past the line limit, some short entries are split when they would fit on one line, and an include sits out of order. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise. The files should come out of the formatter unchanged, with every test value, expected string and behaviour kept exactly as it is now.

The download export tests work correctly, but much of their layout is hand-made. FinishJob and the few-hundred-KiB transfer test pass a multi-line lambda to CycleUntil and put the limit argument right after the closing brace, as in "}, limit)". The formatter does not keep that. When more arguments follow a lambda, it moves the lambda onto its own indented line and puts the remaining argument on a separate line. The expected Folded(g_calls) vectors open the braced list at the end of the EXPECT_EQ line and indent the entries from there, which the formatter also rearranges.

The case tables break the other way too. "download negative start" runs past the line limit on one line. "monitoring and acyclic", "download of INT32_MAX" and "upload, failed write" are split across lines although they would fit on fewer. The two refused-range fault lambdas are kept on one line where the formatter wants their bodies expanded.

I will let the formatter decide the layout rather than adjust lines by hand or wrap the odd spots in format-off markers. Hand fixes drift again with the next edit. Format-off regions would leave permanent exceptions, and these are ordinary initializer lists and lambdas with nothing special about them. Some results look a little awkward. The QVL_StartMonitoring call in OtherExportsWaitForARunningDownload breaks into three lines because it has an inline lambda, and the refused-range lambdas grow to three lines for a single assignment. I accept that so the file has one consistent, reproducible style.

The main thing to watch is that nothing changes meaning. The long expected progress strings are built from adjacent string literals. The formatter may only move where each piece starts, never split or join a literal, so the concatenated text must stay byte for byte the same, including the trailing commas and the split inside "04/04 Download finished". The numeric codes must not move between fields either: 100410, 100498, 100499, QVL_USB_COMMUNICATION_ERROR, and the limit 20000. Every case must keep the same fields in the same order, and the monitoring lambda must stay as the last field of its entry.

The same reformat belongs in the sibling download test sources, so the whole group follows one style. The database download test has a range-pair loop and expected call lists. The language-group test has aligned trailing comments on the Case struct members and a failure table with long entries. The firmware test has an include that needs to move so the jobs header sorts after the files header, a long brace-initialised key map in GenericKeys, and its own FinishJob lambda. Other test files probably have the same drift and still need a look. This touches layout only, so no production code or build settings change.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass with the same expectations as before, and that running the formatter again over these files changes nothing. When I review the result I will check that nothing but whitespace and line breaks changed, apart from the reordered include.